The library can only prove that a picture is unchanged through the keyed watermark mark. That needs a watermark and a threshold, works only on 8-bit pictures, and needs at least 11 × 11 pixels for SSIM. Users want to seal any picture with just a key and an id, then check it later. This should work at any size, for grey, grey with alpha, RGB or RGBA, and for 8- or 16-bit samples. The check should report whether the picture is intact and which regions were altered. It should leave alpha alone, and sealing twice should change nothing. A bad bit depth needs its own error.

Today the public header offers mark and verify over PixelView and Pixels, with a Key of secret bytes and an id. Errors are reported through Error::Code: Empty, TooSmall (under 11 × 11 for SSIM) and KeyTooShort. PixelView's data goes straight into an 8-bit pointer. Everything here assumes 8-bit samples and a watermark compared by SSIM. That cannot prove a picture unchanged pixel for pixel, and it cannot take a 16-bit scan or a tiny icon. What is missing is a seal with no watermark at all: every small unit carries a keyed tag of its own content in low bits.

I won't widen PixelView with a bit depth, because that would push 16-bit cases into mark and verify, which have no meaning for them. Instead I'll add separate seal types. There is a read-only SampleView and a writable SampleSpan, each with a type-erased data pointer plus width, height, channels and bitDepth. Their constructors take either uint8_t or uint16_t pointers, so through them the depth is set by the pointer type and can't be mislabelled. SampleView also converts from PixelView and Pixels, so existing 8-bit callers can seal without copying. For the owning result, Samples holds two vectors, samples8 and samples16, with one left empty, and a view() that picks the right one. It gets a defaulted operator== so tests and callers can compare a sealed picture with one sealed again. The API has three entries. seal copies the picture and returns it sealed. sealInPlace writes into the caller's memory, which the Python binding needs so numpy owns the buffer. check returns a CheckReport.

The unit rules belong in the header comment because callers depend on them. A unit is 8 × 8. A remainder at the right or bottom edge that is narrower than 8 joins the last whole block, so edge units are 8 to 15 pixels a side. Pictures under 8 pixels on a side get smaller units, and a change there goes unseen with odds 2^-pixels. The tag binds the key, the id, the size, channels, depth, the unit's position and its samples. So a crop or resize fails every unit, and CheckReport says so with noUnitMatches rather than drawing a box around everything. One subtlety: a picture of one unit (under 16 pixels on each side) that fails can't tell "altered" from "wrong key", so it reports noUnitMatches too. Alpha is hashed but never written. Sealing must be idempotent, since the tag bits are excluded from what is hashed. The threads argument must not change the result.

The report carries unitsAcross, unitsDown, a per-unit byte vector, and an optional alteredBox in inclusive pixel coordinates. unitAltered indexes the vector with std::size_t, so the header needs cstddef. unitBox needs the picture's width and height to size the edge units, which is why the report stores them.

Elsewhere, Error::Code gains BadBitDepth and codeName has to name it. The implementation validates channels (1 to 4), depth and emptiness before touching memory, and factors out the short-key refusal so seal reuses it. The core's image key probably needs a variant with a domain string and extra bound bytes, so the seal's tags can't collide with the keyed mark's. The Python binding takes uint8 or uint16 arrays and releases the GIL while hashing.

Tests should pin down several things. A sealed picture checks intact, with unitsAltered of zero and no box. Flipping one sample flags exactly that unit and a box matching unitBox. Sealing a sealed picture returns an equal Samples. The result with threads 1 equals the result with threads 0. Alpha survives byte for byte. The 16-bit path works, and so do pictures whose sides leave remainders, including ones under 8 and under 16 pixels. A wrong id or a crop gives noUnitMatches. A depth of 12 raises BadBitDepth, and a short key raises KeyTooShort.